The backup-name search treats any name it cannot look up as free. A name too long for the file system, or a path through a folder that loops or cannot be searched, is reported as an available backup name even though a file may already sit there. A dangling symbolic link also counts as a free name. The wanted behaviour is that a name which cannot be checked, and any link under a name, counts as taken. When that happens no backup name is offered, and the file to be backed up is left where it is.

Today `freeBackupName` tries "_1", "_2" and so on and stops at the first name it does not find. An earlier fix stopped the endless loop on a name that is too long, but it did so by taking the failed lookup as "free", so a 252-character base still yields its "_1" name. The check probably goes through `fs::exists` with an error code. That reads an error as "does not exist", and because it follows links it also reads a dangling link as a free slot.

I want the lookup to use the link's own status (lstat-like) and to tell three results apart: the name is absent, the name is present, or the lookup failed. The last two both end the search, but they mean different things. I plan to add an overload that takes an output path and returns 0 or the errno. It leaves the output alone on failure so callers cannot pick up a half-made name. The existing one-argument form then returns an empty path on failure. `backUpFile` must treat an empty name as "cannot back up" and return false without moving or deleting the original. Any other callers of the one-argument form need a look, since an empty path is new for them.

The tests should pin down several cases. A 252-character base returns ENAMETOOLONG and leaves `out` untouched. A symlinked folder that loops back on itself gives ELOOP; I use ELOOP because tests may run as root, where EACCES does not trigger. A 254-character file whose "_1" name would be 256 characters stays in place when `backUpFile` is asked to back it up. Finally, a dangling link at "_3" pushes the result to "_4".